The main window has no way to set how the worksheet page looks. Numbering, a teacher's copy, the print size, the sheet's title and the date line all stay at fixed defaults. We want a "页面设置…" button under 全班出题… that opens a page-settings dialog. Changes there should re-bind the sheet on screen and flow into printing, export and marking. The choices should also be remembered between runs like the other kept settings.

This file keeps a table, KeptControls, that pairs a settings key with an accessor for a control on TForm1 or its dialogs. The conditions dialog is already listed there under "conditions/…" keys. SetValue restores a saved value into a control. For a QLineEdit it only accepts non-empty text that the edit's validator calls Acceptable. The page dialog's chkNumbers, chkTeacherCopy, cbbPrintSize, edtTitle and cbbDate go into the same table under "page/…" keys, so they persist with no separate persistence path. The catch is the title edit. It probably has no validator, and the current code calls edit->validator()->validate for any non-empty text, which would dereference null. The fix is to branch on the validator. With one, keep the old rule. Without one, accept any text, including empty, since a blank title is legitimate, as long as it fits within the edit's maxLength.

Elsewhere, TForm1 gains btnPageSetup and dlgPageSetup, with the dialog built in SetUpDialogs. ShownOptions starts from dlgPageSetup->Options(). ApplyTypeRules updates what the dialog offers, and the CLI and marking dialog record and read "printSize". I still need to check the dialog's control names against these accessors. A test should round-trip each page key, including an empty title. It should also check that a stored title longer than maxLength is dropped rather than set.